When a feed fetch fails, for example on a network error, an error page, or a page that is not a feed, the feed list gives no explanation and keeps showing the old rows. The list should show a line at its top saying why the fetch brought no feed. That line should stay until a fetch succeeds, so people know the content may be stale.

The base FeedViewController is gaining a fetch-problem state. It keeps a styled Label, the problem line, and calls a virtual showProblemLine hook when the problem is set or cleared. By default the hook lays the line over the top of the list. FeedTableViewController already has a table view, so it is better placed to show the line as the table header view. Then the rows move down under it instead of being covered. So I override showProblemLine to call setTableHeaderView with the line when it is shown and with nullptr when it is hidden. The call is guarded on m_tableView, because the problem can be set before the table exists or after it is gone. That needs the Label include.

A test should check three things. After a failed fetch, the table's header view is the problem line and shows the problem's short text. After a later successful fetch, the header view is cleared. The row count does not change while the line is shown.